The sound-reopen benchmark measures only what giving a working device back costs the next clip. It says nothing about the case where no sound server runs at all. Sound output now tries a failed device again after a while instead of giving up for good, so a synchronous clip can hold the game at two points: when it makes a fresh attempt, and when it falls within the wait after a failed one. I want the benchmark to report both costs, for PulseAudio and for whatever driver SDL picks by itself, so we can tell whether retrying stalls moves.

The benchmark calls `measure` for the dummy, disk and pulseaudio drivers. Each call reports, as medians over its runs, the reopen time and how much later a clip ends after a rest. The output class has changed. When an open fails, it shuts the SDL audio subsystem down so SDL chooses its driver afresh, records the time through the injected clock, and refuses at once until `kRetryInterval` has passed. That makes two paths worth timing: a full retry, which starts the subsystem and probes the drivers, and the cheap refusal within the interval, which should not touch SDL at all.

I'll add `measureWithoutServer`, which takes a driver name or null. Null means unsetting SDL_AUDIODRIVER, which `measure` probably left set, so that SDL chooses the way the game does. I get "no server" without stopping anything real by pointing PULSE_SERVER at a socket path that does not exist, and I unset it again afterwards. The output gets a fake clock. Each run advances it by `kRetryInterval`, so the first synchronous play is a genuine retry, and then plays once more at the same instant, which lands inside the interval. I time both calls on the real steady clock and print the medians. I also print the first retry on its own, because it may carry one-time setup the later ones do not. The output's refusal text goes in too, so the reader sees why the device was not had.

If a play succeeds despite the bogus server, the measurement is meaningless, so I print a warning rather than silently reporting it. With a null driver SDL may well fall back to ALSA or dummy and open something. That is exactly what the refusal text and the warning should reveal. Both cases run after the existing loop in `main`, before the disk file is removed.